When several joined pieces are dragged together, the move snap can lock onto a connector that is already joined to another piece in the same selection. That connector moves with its partner and is not free, so the snap jumps to a pose it should not offer. Move snapping should only use each moving piece's free connectors.

Today searchMoveSnap gathers the nearby placed pieces. Then, for each moving piece, it calls findSnap with that piece's pose and considers every connector on its catalog entry. Take a connector whose joint target is another piece in drag.pieces. Its partner travels with it, so offering it as a snap point makes no sense. Yet it can still win the nearest distance, especially since the partner's own open side sits nearby. I can't drop those pieces from `nearby`, because the problem is on the moving side. So I need a per-connector mask that reaches into findSnapIn and skips pairs whose moving connector b is masked.

I'll collect the moved ids into a set and mark connector c unusable when its joint target is not -1 and is in that set. A joints list shorter than the connector list, or a mask shorter than the index, should leave the connector usable. I need a new findSnap overload for the pointer list. A test should drag two joined pieces and check that the snap comes from a free end, never the shared joint.